Reading a diagram's links through their ends currently deduplicates the link IDs found, which costs work that buys nothing. I want that cost gone. The generated text must still tell each link exactly once. Links stored in another diagram must still join a group with local links in ID order.

ReadDiagramLinks reads the diagram's own connector table in one pass. It then gathers, in atEnds, the IDs of connectors whose OriginID or EndID is one of the diagram's shapes. The two selects are joined with UNION, so the database has to make a distinct set. A link with both ends on this diagram is found once per end. Everything I can see about atEnds says each ID is asked only one thing: whether the diagram holds that link. That answer is the same for both copies, so UNION ALL should give the same result without the dedup step. I'll write a comment saying why no set is made. I still need to check every place atEnds is used, to be sure nothing iterates it to emit or count rows. If something does, a duplicate would leak into the text.

The test for a link stored in another diagram should pin this down more tightly. I'll make the elsewhere link (Making to Tool) the same kind as a local one, a Consumer, and create it first so it has the lower ID. Both Making and Tool are shapes of the diagram being told, so atEnds will find it through both ends. The expected text is then "Making consumes Tool and Part.". This fails if Tool is told twice, if the groups split, or if the ID order breaks. "Tool affects Part." stays as the plain local case.